On the offscreen platform, the emulated phone screen is 480 × 700, exactly as wide as the 480 × 640 window it must hold. With window frame margins, the window plus its decorations probably does not fit, so layout or scale results come out wrong. The screen should be wide enough for the window and its frame.

When QT_QPA_PLATFORM is empty or "offscreen", the program feeds the offscreen platform the kPhoneScreen JSON. That describes one screen named "Phone", 480 wide and 700 tall, at 96 logical DPI with dpr 1. The comment says a 480 × 640 window and its title bar must fit. The height has room for a title bar, but the width leaves nothing beyond the window's own 480. Any side frame or the platform's placement logic can push the window past the screen edge. The screen-dependent scale is derived from this screen, so a window that does not fit probably affects what gets measured.

I'll widen the screen to 500 and leave the height, DPI and dpr alone, so the only new thing is horizontal slack. Changing the window size instead would change what the program checks. The comment that states the screen dimensions has to say 500 × 700 as well. A test should confirm the window lands fully on the screen and that the factor-2 phone scale still comes out the same.